The benchmark records the full-size precise job's wall time in virtual time, but only as an informational figure with no goal. The Machine window's job-time preview runs this same job, so its speed matters to users. The figure should say so, and it should fail when the time climbs past 100 ms.

In measureVirtualSpeed, the `virtual.wall_ms` figure is made with Goal::None and a zero target. Whatever the run takes, it never flags a regression. This job is exactly what the Machine window's job-time preview runs in virtual time. A slowdown here shows up as a sluggish preview, yet the benchmark stays quiet about it.

I'll make the figure Goal::AtMost with a target of 100 ms and keep the precision at 1. I'll change the description to name the job-time preview, and add a comment explaining the link, so a later reader understands why this number has a limit. The ticks-per-second figure stays informational. A goal on wall time is what the user actually feels, and ticks per second would need a target that depends on how long the job is. The 100 ms budget is what I'm choosing for responsiveness, not a measured value. The check to confirm is that a normal full-size precise run finishes under it, so the figure passes today and fails only on a real regression.